Loading a large log into the grid costs far more memory and time than it should. Every row read from the file gets its own packed copy of its cells, so the whole log is held again as many small allocations, one per line. Opening a big file should keep its text roughly once and fill rows quickly. The grid should still read exactly as it does now. That includes quoted fields, blank fields, odd bytes and every line-ending convention. Editing a row must leave the rows around it as they were, and memory should be given back once no row uses a file's text any more.

Today `rows_` is a vector of strings, one packed text per row: a uint32 count, that many uint32 end offsets, then the cell bytes. `Cell` and `StoredCells` read that packed text directly. `SetRowCells` packs and resizes the vector, and `EmptyRow` clears the row and shrinks it. Filling a grid from a log probably goes line by line through the log-line parser, which packs each row separately. So a large file turns into one heap string per line plus the parsing work, and the original text is thrown away even though it already holds every byte.

I want a row to be a small reference instead of a string. I'll use a 64-bit `Ref`. A value of 0 means nothing is stored. With the top bit set, it is an index into a separate `packed_` vector for rows that were written. Otherwise it holds a text slot in bits 56..62 and the line's offset within that text. Slot 0 is never used, so a line ref is never 0. The store takes ownership of the file's text and looks up a row's cells by reading the line when asked. I considered the obvious alternative of splitting the text up front and keeping views per cell. That costs more per row than the packed strings do now. A refcounted text per row would add a pointer and an atomic count to every row. A slot table with a plain row count per text is cheaper. It also gives a clear rule: when the count drops to zero, the bytes are freed. `Release` handles that, and `Store` reuses freed packed indices through a free list.

Reading has to match the log-line rules exactly, minus quotes. Any line that contains a quote is parsed once with `ParseLogLineViews` and stored packed, so the fast reader never sees one. The fast reader uses a 256-entry class table: field bytes, blanks (1..32), comma, and line ends (NUL, CR, LF). It skips blanks around fields. An empty field becomes a single-space cell, probably to match what the existing parser stores. A trailing comma adds one more blank cell. Because a `std::string` always has a NUL after its last byte, the scan needs no bounds checks. For a text with an embedded NUL, I treat that NUL as the end, as the line splitter does. Line splitting accepts CR, LF and CRLF and skips empty lines. I scan twice: first to count lines, so `rows_` can grow once and the progress callback knows the total, then to fill.

Some cases need care. With only 127 slots, a new text may arrive when every slot is in use. In that case the slot read by the fewest rows is packed row by row and then reused, so no row loses data. `Store` must pack before it releases anything, because the incoming cells may be views into the row's own text or packed string. If a fill produces no line refs, for example a text made only of quoted lines, its bytes are dropped at once. A view from `Cell` is now only valid until the store is next written, and the header should say so.

`SetCell` currently copies cells one at a time through `Cell`, which would re-read the line for every column. I'll add `RowCells` to read a whole row in one pass and have `SetCell` use it. I'll also add `HeldTexts` so tests can check that texts are freed.

The tests should fill a store from a text full of awkward lines: blanks, commas only, more than twelve fields, quotes, high bytes, a NUL in the middle, and mixed line endings. They should compare `Cell`, `RowCells`, `StoredCells` and the row written back as a log line against a store filled line by line the old way. They should also check the progress steps. A second test should confirm that a text lives exactly as long as some row reads it, through edits, a smaller reload, emptied rows, and more texts than there are slots.